Across the Win32 code, looking up optional DLL entry points and releasing handles like registry keys, screen DCs, GDI objects and loaded libraries is done by hand. Each site repeats the same double-cast boilerplate, and each one has to free what it opened on its own. Make these lookups and cleanups uniform, so that a failed or partial lookup falls back the same way everywhere. The DrawDib loader should also say clearly why msvfw32 is never unloaded.

In this file, DrawDibApi::Get loads msvfw32.dll once. It casts each GetProcAddress result through void* into open, close and draw. If any of the three is missing it resets the whole struct, so drawing falls back to GDI stretching. The same cast chain is repeated in the Media Foundation loader, the IsWow64 check, the precise wall clock and the password hook. The shared header base/win32/win32_handles.h already has FindProc and ProcAddress, so I include it here. I replace the three casts with FindProc calls joined by short-circuit ||. The all-or-nothing reset stays the same: if any lookup fails, the struct goes back to DrawDibApi{}.

I don't wrap the module in an owning LoadedLibrary here. The library has to stay loaded for the life of the process, because a window still open while statics are destroyed may call close on its DrawDib handle at that point. I put that reason into the comment. A test should pin down two things. With all three exports present, every pointer is set. With any export missing, all three are null, so the GDI path is taken.